Files handed over at start-up can be added to the job list before any profile is loaded. Those rows show an empty target and cannot be converted. Once a profile first becomes current, they should pick it up, with their tags, target and output name, like rows added later.

SetCurrentProfile currently just clones the profile and swaps it into current_profile_ under rows_lock_. Rows already in rows_ are never touched. A row added while no profile is current ends up with a null job->profile and an empty target column, and it stays that way. Start-up hits this case because files passed in can arrive before the profiles load. The fix belongs in SetCurrentProfile and not in the row-adding path, because only at that point does a profile exist to adopt. While holding the lock, I walk rows_ and give each row whose profile is still null its own clone. I hand its media tags over with HandTagsToProfile and refresh its target with RefreshTargetLocked. Rows that already own a profile are left alone, so a later profile switch doesn't overwrite them. I collect the adopted indices and call NotifyCells for the target column after releasing the lock, so listeners don't run under rows_lock_.

The test constructs a JobList without any profile and adds tone.wav, expecting an empty target. It then sets an MP3 profile and checks that the target reads "MP3", that the job owns a profile carrying the file's title tag, and that target_file_name is tone.mp3.